On keyboards with accents, such as Brazilian ABNT2, global shortcuts whose key is typed with Shift or AltGr, or is a dead key, do not grab reliably. Today we only find some key carrying the keysym and grab with the modifiers the user wrote. Shortcuts should fire when the user presses the combination their layout really needs.

Right now keycodeFor walks keycodes in the outer loop and columns in the inner one, so it returns the first keycode that carries the keysym in any column. It does not say which column matched, so we cannot tell whether Shift or AltGr is needed to produce the symbol. Columns 2 and 3 only repeat the first two for a second group, so they can match ahead of a real plain key further down the map. I want a placeOf that returns a keycode and column together. It scans columns in the order 0, 1, 4, 5, 2, 3 and only then keycodes, so the key needing the fewest modifiers wins and group-two duplicates come last. Columns at or beyond keysyms_per_keycode are skipped. keycodeFor becomes a thin wrapper, so its existing callers stay as they are.

The grab then needs the AltGr modifier bit. That is found the same way numLockMask finds NumLock through the modifier map, so I generalise that lookup into modifierMaskOf(keysym, fallback). I store the result as level3Mask_, with Mod5 as the fallback, and numLockMask becomes a one-line call. The grab code in add still needs a look so it ORs in Shift for column 1, the level-3 mask for column 4, and both for column 5. Tests should check that a plain key beats a shifted one and that group-two columns lose.